Reading a CSV data file whose lines can lack a value is much slower than it needs to be. Today, when a source says a line may lack a value, every line goes through the general per-line path. The fast path for plain lines of numbers, with nothing but the sums per line, is switched off for the whole pass. Such sources should be able to hand over plain lines in batches and have them summed quickly, while a line that lacks a value is still left out and counted. A line with an identifier out of range must still be reported against the right line.

In accumulate, the plain row loop is picked once per pass. The condition is by_table && !listing && !per_line && !sums && !can_miss, so any source whose can_miss() is true loses the plain loop on every batch. The lines lambda then passes that same can_miss to admitted, which asks src.missing() of each row. The header says missing() is asked only of the one line of a batch of one. So with can_miss, every line is checked on the slow path, even though a batch of many lines can never lack a value.

The CSV source is about to decode plain number lines in batches through its own each(). It reports missing values only through batches of one, since any record that is not a plain line of numbers comes alone. So whether a line may lack a value depends on the batch, not the pass. I will compute the plain-row choice for the pass without the can_miss term, keeping it as plain_for. Inside lines, may_miss is can_miss && n == 1, and plain is null when may_miss holds. admitted then gets may_miss instead of can_miss, so missing() is never asked of a row in a larger batch. That is what the revised comment on missing() promises. The alternative of asking missing() per row index would widen the interface for no gain, because a batch source has already filtered such records out.

Batching creates a second problem in report_bad. It used to assume "the line just read", which held when each batch was one line from next(). With batches, the reporting source needs the row within the batch it last handed out to find the line's text. So report_bad gains a std::size_t row. admitted takes the row and forwards it, and the lines lambda passes i. The default LineSource::report_bad ignores the row and keeps printing NREAD, field, value and bound as before. Every override of report_bad in other sources needs the new signature, and I still have to check that all of them are updated.

There are edge cases. A batch of one from a source that can miss falls back to the general loop, which is correct for the lone odd record. It also means a plain line delivered alone goes through the slow path, which is harmless. NREAD is still counted per row within the batch, so the reported line number stays right. The int32 room check in the plain loop is unchanged.

Tests should cover several cases. A CSV with a missing-value line among plain lines must give the same sums and missing_lines as before. Out-of-range identifiers in a mid-batch row must report the right NREAD and the right field and value. Sources that cannot miss must behave unchanged.